The progress box for a run sometimes pops up even when the run is quick, flashing briefly before it closes. It should appear only for a run that is still going after its minimum duration, so that short runs finish without any box at all.

Today the constructor sets a minimum duration of 800 and calls reset so the box does not show by itself. But every report from the rows that does not call Close calls setMaximum and setValue. That probably hands the decision back to QProgressDialog's own logic, which times from that value and estimates how long the run will take. A short run can then be judged long and the box flashes up. Rather than lean on that estimate, I keep my own clock: a QElapsedTimer member, started_, declared in the header (which needs the QElapsedTimer include) and started at the end of the constructor. In Reporter, the box is shown only once it is hidden and started_.elapsed() has reached minimumDuration().

While the box stays hidden I skip setMaximum and setValue, so the dialog's own logic cannot show it. On the report that shows it, both are set in the same call, so the first frame is current. The clock runs from construction, not from the first report. The path where the run is done and Close is called stays as it is. A test should check three things. A run that ends under the minimum duration never shows the box. A longer run shows it with the right maximum and value. Cancelling from a shown box still sets stopped_.